The dialog-opening benchmark reports each opening's longest frame over a run of measured frames, but the only rest figure it prints is the median of single frames with no dialog open. The two numbers are not comparable, because the longest of a dozen frames is naturally worse than a typical frame, even on an idle screen. I want the benchmark to also report the idle screen measured the same way the openings are. That shows how much of an opening's spike is the dialog's cost and how much comes from the machine and display.

Right now `Rest` runs paced frames and, whenever `GetGuiMode()` is 0, pushes each frame's ms into `g_RestFrames`. At the end `main` sorts those frames and prints a `median` line with the median frame time and the count. Each opening is reported as the longest frame in its measured window of `kMeasuredFrames` frames. A maximum over a window sits above a per-frame median even when nothing is happening, so a reader can't tell how much of an opening's longest frame is noise.

My plan is to chunk the rest frames into windows of `kMeasuredFrames`, the same size the openings use, and keep the longest frame of each window in a new `g_RestWindows`. I'll report the median of those window maxima and the worst one on a new `rest` line, and keep the existing `median` line so current consumers still work. I'm tracking the windows inside `Rest` itself rather than slicing `g_RestFrames` afterwards. That way a window never crosses the boundary between two separate rest periods, since each call starts with fresh counters. A frame where a dialog is up is skipped and doesn't count toward a window. A partial window at the end of a call is dropped, so every entry covers exactly a full window.

If no full window ever completed, the `rest` line is left out rather than indexing an empty vector. The header comment needs to describe the new line and what it means. Anything that parses this output probably needs a look, so it handles or ignores the extra line. A check should confirm that the window count equals the sum over rest calls of the frames counted in each call divided by `kMeasuredFrames`, rounded down, and that the worst value is at least the median.